The command-line tool's sources do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns. The closing namespace comment has one space before it instead of two. The one-line forward declaration of a namespace is cramped onto a single line. Help strings and include order in the subcommand files drift too. The sources should be brought in line with the formatter so that later changes produce clean, reviewable differences.

The Cli header hand-aligns its trailing comments. ParsePort, ParseLongDate, ParseShortDate and DataFolder each carry extra spaces so their comments line up with neighbours. The closing brace reads "} // namespace Cli" with a single space. The forward declaration of Usage::ReadOutcome sits on one line inside braces. An automated formatter would rewrite every one of these, so any future edit near them would drag whitespace noise into review. I would rather normalise everything now, in one behaviour-free pass, than keep fighting the tool. The alternative is to keep the manual alignment and tell the formatter to preserve it. That means carving out exceptions, and the alignment breaks anyway whenever a declaration's length changes.

The fix is purely cosmetic. Trailing comments get two spaces before "//". The namespace-end comment gets the same spacing. The Usage forward declaration is split across lines with the struct on its own line. No declaration or signature changes. The same pass reflows the subcommand files too: the kHelp literals join their first line to the declaration, long ctx.usage calls are rewrapped, and includes are sorted. Sorting includes can matter if a header depends on an earlier include, so building every translation unit is the real check. The help text bytes must stay identical, so a test comparing each subcommand's help output before and after would pin that down.